The pricelist model's source does not match the layout the rest of the codebase is moving to. Its constructor initializer is split onto its own line, while the sort-arrow line in headerData runs past the column limit. Bring this file into line with the shared formatting rules so formatter checks stay clean and diffs stay minimal. Behaviour must not change.

Right now the PricelistModel constructor puts its base-class and member initializers on a separate continuation line, even though the whole signature plus initializer fits on one line. In headerData, the line that picks the up or down triangle for the sort mark is one long conditional expression that overflows the limit. Other files are being reformatted the same way: short constructor initializers joined onto the signature line, and long assignments broken after the equals sign with a deeper indent. This file should follow that style rather than keep its own.

This is purely whitespace. The initializer order, the locale_ number option, the arrow characters and the alignment-based placement of the mark all stay as they are. I'll let the formatter config drive the layout rather than hand-tweak it, so reruns stay stable. No new test is needed. Existing model tests should pass unchanged, and a formatter check in CI probably pins this down best.